The per-module configuration record is being renamed. The module constructors, identity helpers and accessor calls still take and read it under the old name, so the text, Trilo and frame modules need to follow the new name for the simulator to keep building, with module behaviour staying the same.

Today AsciiModule's constructor takes a `const ModuleSpec& spec`, passes it on to KvModule and builds `core().identity` from `asciiIdentity(spec)`. In `resolve` it compares the two leading address digits against `spec().address`. The record type and its accessor are taking a new name, so every module that stores or reads it has to move in step. That means KvModule's constructor, TextModule, TriloModule, MicroTriloModule and FrameModule, plus the identity helpers `asciiIdentity`, `frameIdentity` and `triloIdentity`. I do a straight rename of the type, the parameter and the accessor call rather than keeping an alias for the old name, so both names don't linger side by side.

Nothing in the logic moves. In `resolve`, two leading digits still give the address with the rest following, and any other text still marks the command for everyone. The fields read stay the same: address, family, typeCode, version, serial, protocol and currentFactor. FrameModule's constructor only gets rewrapped. Any other files that build these records, such as a module factory or the tests, probably need the same rename, which I still need to check. The existing tests on address matching and identity strings should pass untouched, and that shows the behaviour is unchanged.